When a word is edited in the expression dialog and the result is taken back into the list, the change check looks only at the displayed text. Re-splitting the same text into other prefix, main, suffix or comment parts, such as moving a comment into the suffix, counts as "no change". Apply, though, stores the parts, so such edits are dropped or left unrecorded. Any edit whose stored parts differ should count as a change, be written on Apply and update the change date. An edit that only adds surrounding blanks should not. Separately, a newly added row should show the score it was stored with.

The expression dialog returns four parts for a language side: prefix, main, suffix and comment. The list decides whether the cell changed by comparing the joined display text, probably the part that expressionDialogResult exercises. Today the "same text, other split" case expects false: "das" plus "Haus" joins to "das Haus", which equals the stored main "das Haus", so nothing is counted. That is wrong, because Apply writes the parts separately into the Lang1_ and Lang2_ prefix, main, suffix and comment fields. The file would then keep the old split while the user chose a new one, and lfd would not record the row.

The fix is to base the comparison on what Apply stores, the trimmed parts, not on the rendered string. Comparing the display text is tempting because the cell already holds it, but the same text can come from different parts. Whitespace is the edge case: a blank prefix and " das Haus " as main should still count as unchanged, since the trimmed parts match what is stored. I'm adding a "nothing changed" row for that. To cover the comment-to-suffix move, the fixture entry gets lang1Kommentar "n", so the Spanish cell reads "house (n)". A dialog result of suffix "(n)" with an empty comment renders the same text but must count as a change.

The test should then click Apply (Command2_Click) and read the four stored fields for the edited side. They must equal the dialog's parts after trimming. Aenderungsdatum should become today only when a change was detected and otherwise keep the fixture's "20200202". That pins down that a no-op writes nothing and a re-split is persisted. I still need to check that the row-recording path and Apply agree on this notion of change.

Separately, AddNewRow never writes the score from the grid. So after storing a new row, the Score cell should show the value the entry was stored with, read back by ID. The new-row test already checks the stored Score of "6". I'll add a check that the grid cell shows the same "6", so the list never disagrees with the file after Apply.